When someone types into a password box, such as the password field on the sign-in form, the typed characters still go out in clear inside the accessibility events that Qt's line edit sends. Any program listening on the accessibility bus receives them, even though the box itself shows only mask characters. Assistive tools should still learn that text was inserted or removed, and how much, but only as mask characters. Other widgets should keep reporting to accessibility exactly as they do today, and the app should turn this on once at startup.

Today this file has no say in what reaches the accessibility bus. Qt's QLineEdit, even in a non-Normal echo mode, builds its text-insert, text-remove, text-update and value-change events from the real text. The default update path then forwards them unchanged. So the box's mask stops at the screen, and I want it to cover what the bus gets as well.

I can't change what QLineEdit puts into its events, but QAccessible::installUpdateHandler lets me see every event before it goes out. My handler checks whether the event's object is a QLineEdit whose echoMode is not Normal. For the four text-carrying event types, it builds a new event of the same kind, at the same change position where the kind has one, with the text or value replaced by the same number of mask characters. Every other event passes through untouched. The mask character comes from the style's SH_LineEdit_PasswordCharacter hint for that box, so it matches what is painted, with '*' as the fallback if the hint gives nothing usable.

To forward an event I take my handler out, call QAccessible::updateAccessibility so Qt's own path runs, and then put it back. Without that step, the call would come straight back into my handler. I considered a custom accessible interface or a factory for password line edits instead. That would have to catch every password box in the app, while the update handler covers them all in one place.

I don't want every accessibility event in the app going through this code. A password box only receives typing while it has the keyboard, so I connect to QApplication::focusChanged. The handler is installed when the newly focused widget is a non-Normal QLineEdit, and cleared back to nullptr otherwise. A static flag stops a second call from connecting twice, and the function returns early if there is no qApp yet. All non-Normal echo modes are masked the same way. I should check whether anything else in the project installs its own update handler, because switching to nullptr on a focus change would replace it.

The new entry point needs a declaration next to the other helpers in this file's header, and a call early in startup once the application object exists; where that call belongs still needs a look. For a test, I'd focus a password box such as the login form's EditPassword, type into it, and check that the text events reaching the bus carry only mask characters of the typed length. I'd also check that a normal box's events keep their real text, and that once focus moves away, events go out as Qt builds them. How a test can observe those events alongside this handler also needs a look.